Two kinds of input make the tools crawl or run out of memory. A gzip-compressed image of a few megabytes can expand to gigabytes, and libspectrum expands it whole, twice, which takes minutes and huge amounts of memory. Such data should be refused as damaged before it reaches the library, as oversized bzip2 data already is. Separately, extracting with -x from a tape of tens of thousands of blocks, many of them with the same name, slows to a crawl while unique names are chosen. Choosing names should stay fast however many there are, and the names produced should not change.

Right now `file_read` protects libspectrum only from bzip2: `bzip2_cut_short` marks data that is cut short or that expands past `BZIP2_LIMIT`. A file marked this way has `cut_short` set and is never handed to the library. gzip data gets no such check. libspectrum 1.5.0 inflates a gzip image in full to find its type and again to read it, so a small, highly compressible file costs gigabytes and minutes. I want the same refusal for gzip, under the same limit, so both formats behave alike and the existing `cut_short` path does the rest.

For the check I'll inflate with zlib directly (`inflateInit2` with 15 + 16 for the gzip wrapper) into a fixed scratch buffer that is thrown away, and watch `total_out`. I stop as soon as it passes the limit, or when inflate returns anything but `Z_OK`. That covers the end of the stream and also damage, which stays libspectrum's problem to report. Only the first stream counts. Data without the 1F 8B magic is not gzip and is left alone. Input longer than `UINT32_MAX` is also skipped, because `avail_in` is a `uInt`. Truncated data can still exceed the limit before the cut, and then it should be refused. `File`'s comment on `cut_short` needs updating to cover gzip. The damaged-image message that names bzip2 probably needs rewording to talk about compressed data in general, and I still need to check where it is produced.

The extract naming problem sits in `safe_file_name`. Each folder keeps a `std::vector<std::string>` of taken names, and `taken_already` walks the whole vector with `strcasecmp`. On top of that, every duplicate starts again at "-2" and tries each number in turn. With thousands of blocks named "block", the cost grows much faster than quadratically. Sorting the vector or swapping in a case-insensitive comparator would help the lookup but not the retrying of numbers. So I'll replace the vector with a small struct that holds two things. The first is an unordered set of names folded to lower case. The folding covers ASCII letters only, to match what `strcasecmp` did before. The second is a map from folded base plus extension to the next number to try. I'll join base and extension with a '\0' in the key so that two different splits of the same text can't collide. Both `ExtractTarget` and `ExtractFolder` switch to this struct.

The numbers must come out exactly as before. A name that is free is returned as is. A taken name tries numbers starting from the stored counter, or from 2 if there is none yet. It skips any number whose name was already taken directly, since someone may have asked for "Game-4" by hand. After a hit it stores the following number. Because the set is case-insensitive, "GAME" after "game" still gets "-2".

Tests should cover the gzip check on a stored gzip of 100000 zero bytes. A limit one byte below the size should report past, and a limit equal to the size should not. Truncated data should report past under a low limit and not under a high one. Plain bytes and the bare magic should both report false. For names, the existing case-folding sequence should still hold. A hand-given "Game-4" should push the next "game" to "-5", and "game-6" given twice should become "game-6-2". Thirty thousand "block" names should end at "block-30000.bin" with 30000 entries in the set.